Settling interrupted installs and removals at start-up runs on the main path and deletes whole plug-in and template folders before the app can go on, which can make start-up slow. A deletion that is cut short can leave a half-deleted previous version in a form that a later start may put back as if it were whole. Journals of plug-in installs are also refused, because the staged folder is the staging folder itself. Start-up should decide quickly and leave the deleting to the background. Every step must survive being killed, and the log should say what a start removed.

Today `replayInstallJournal` reads every pending journal, compares the package's current record with the journal's `previous`, and calls `rollBack` when they match and `finish` otherwise. Both paths delete in place: `undoMoves` removes the live item before moving the aside back, and `finish` calls `discardAsides`. `settleLeftoverItems` and `removeCacheWorkFolders` also delete straight away. All of this runs synchronously at start, so large folders hold the start up. A deletion killed halfway leaves a partial item under its aside name or its live name. Only the records comparison decides the outcome. If a repair makes the records equal to `previous` again after asides have already started to go, the next start would roll back onto a half-deleted aside.

My plan splits each outcome into renames, which are cheap and done at start, and deletions, which are slow and done later. Anything on its way out is first renamed to a trash item beside it, under a name built from the journal ID and the move index (`trashPathOf`). A start finds it again through `namedItems` and `unsettledItem`, and it can never be mistaken for an aside to put back. `renameBackToPrevious` walks the moves in reverse and `renameToKeepNew` walks them forward. Each step checks the disk first, so running it again after an interruption carries on where it stopped. In the leftover code, asides that will not be put back are likewise moved out of the aside kind before they are deleted.

To close the repair gap, the journal itself records that the records were saved. `renameToKeepNew` saves a copy with `recordsSaved` set before anything kept aside goes. If that save fails, it logs, answers nothing and leaves the journal for the next start. When reading, I only fall back to the records comparison if the flag is false. The key is optional for journals written by earlier versions, but a value that is neither bool nor null makes the journal unreadable. I am also splitting `write` into `save` plus registering the journal with `OwnJournals`, so this extra save does not re-register it. `read` will return a `Result` instead of filling an out-parameter. While here, I am fixing `pathNotItsPackages`: a plug-in's staging folder becomes its install folder whole, so `staged` equal to a staging path has to be accepted, not just paths strictly inside it.

At start, `settleAtStartUp` does the reading and renaming synchronously and collects everything into one bundle for the utility thread pool. That bundle holds the journals with their deletions, the unreadable journal files to drop, leftover deletions and abandoned cache work folders. It closes journals only after their items are deleted, so a killed run still leaves the journal for the next start. Unreadable journals are dropped last. The future is kept, and `waitForStartUpSettling` lets anything that installs or settles again wait for it first. Callers of the old `replayInstallJournal`, and probably the install entry points, need a look so they call these. I skip the journal and leftover work when there are no journal files and `installFoldersHoldLeftoverItems` says nothing is left over.

Logging changes too. Deletion lines are kept only for journals read at a start. A live operation's own rollback or finish clears them, because its outcome already has its own log line. Staging folders and pruned empty folders are logged the same way, which is why `pruneEmptyDirectories` now needs to return what it removed. `close` also skips staging folders that are already gone, so the log does not claim removals it did not make.

Tests should pin down the following. A journal with `recordsSaved` true keeps the new version even when the records equal `previous`. A journal without the key still falls back to the records comparison. A journal with a value that is neither bool nor null is refused. A plug-in journal whose staged path equals its staging folder is accepted. Trash items left by a cut-short settling are found and deleted by the next start. The journal file survives until its deletions finish. Removal lines appear only for journals read at a start.